The memory line on the Process page always shows the selected process's heap in kilobytes ("Memory used …KB"). For a large heap the figure gets long, the line is only one text line high, and the text wraps below its frame where it cannot be read. A very large figure also does not fit the format's integer. The line should switch to megabytes or gigabytes when the kilobyte text does not fit its width.

Separately, ending a process should only ever end the process the user confirmed. If it exits while the warning box is open and its id is reused, OK must not end the newcomer.

Today `UpdateProcessMemoryText` formats the heap bytes of the selected process with `FormatProcessMemoryText`, which always divides by 1024 and prints "Memory used %dKB", and then sets that text on the IDC_PROCMEM static. Nothing checks whether the text fits the control. A static one line high wraps a text that is too wide onto a second line below its frame, so on a busy machine the figure is lost. The `(int)` cast in the format also means a figure above 0x7FFFFFFF would print wrong.

I want the smallest unit whose text fits the line, so the text formatter has to take a unit. `HeapBytesToKB` becomes `HeapBytesInUnit`, which shifts by 10 times (unit + 1), and there is a format per unit for KB, MB and GB. In this file a helper walks the units from `MEMORY_UNIT_KB` upward. It formats each one and measures it with `GetTextExtentPoint32W` against the client width from `GetClientRect`, and it stops at the first that fits. The measuring must use the control's own font, taken with WM_GETFONT and selected into the DC, because a fresh DC holds the system font. The list column code has the same problem with the system font and is being fixed the same way. Measuring the real text is better than guessing a digit limit, since the width depends on the font and the dialog layout.

Several edge cases need care. If `GetDC` fails, the helper keeps the kilobyte text, since nothing can be measured. The last unit is taken without measuring, so the line always shows something. A unit whose figure is above 0x7FFFFFFF is skipped, because the `%d` would print it wrong. The old font goes back into the DC only if one was selected, and the DC is released only if it was obtained. The rectangle starts zeroed, so if `GetClientRect` fails, nothing measures as fitting except an empty extent, and the loop falls through to gigabytes.

For `TerminateSelectedProcess`, the current code shows the warning first and only calls `OpenProcess` after OK. While the modal box is up, the process can exit and Windows can hand its id to a new process, which OK would then end. I open the handle before the box instead. The handle pins that exact process object, so terminating through it ends the confirmed process, or does nothing if it has already exited. The order after the box then becomes: return on a NULL handle, call `TerminateProcess` only on IDOK, and always close the handle. If the open fails, the box still appears and the answer is then ignored. Whether that is the wanted behaviour probably deserves a look.

Tests should pin down several things. A small heap should show in KB. A heap whose KB text is wider than the line should come out in MB or GB, measured in the line's font. A figure past the int range must never be shown in that unit. For terminating, a test should end a process during the box and reuse its id; OK then must not end the new process, and Cancel must end nothing.